When reading a network whose outcome names are not valid identifiers, the reader writes one separate log entry for every renamed outcome. A file with many such names floods the error log. Instead, these renames should be collapsed into a single summary entry that gives the number of nodes and outcomes affected and names a few examples, so the log stays readable.

Right now `Warn` sends each message straight to `LogError`, prefixed with "(line N) : ". In `ReadVariable` the lambda that goes to `vovido::OutcomeIds` takes only the text. So every rename reaches the log as its own line, and the logger cannot tell that several lines describe the same kind of event. To group them, the logger needs an identity for the notice and for each instance of it. My plan is to give `Warn` an overload that takes a `vovido::NoticeInstance` and routes through `vovido::LogNotice`. The existing three-argument `Warn` keeps its signature and forwards with a default instance built from `vovido::kRepeatedNotice`, an empty string and "line N". Other callers then go through the new path without being edited, and `NoteReport_` and the prefix stay the same. The warn lambda in `ReadVariable` also has to take an instance, which means the callback type that `OutcomeIds` expects changes, and `OutcomeIds` has to build a proper instance for each rename.

The test should pin down the single aggregated entry for node A with its three renames: "1 node (3 outcomes)" followed by the examples in order. Files with renames across several nodes and lines probably deserve a look as well.